The five Report Writer procedures (usage log, category, equipment detail, equipment list and analysis) are still marked as not built, so a designed report cannot be run at all, in the window or from the command line. I want `qaveq report` to cover them. `catalogue` should list the fields a report type may use. `starter` should run the report shipped with QAVEQ to a PDF. `file` should run a user's own report file. A read-only user must be able to print. A damaged, newer or invalid file must say plainly what is wrong and write no PDF.

Today the procedure table declares PRINTUSAGELOGFM, PRINTEQCATEGORYFM, PRINTEQUIPMENTDETAILFM, PRINTEQUIPMENTLISTFM and PRINTEQANALYSISFM as not built. Choosing any of them does nothing useful. The command line already runs fixed-asset reports headlessly through a HeadlessDevices object that asks for a PDF and never prints. I want the writer reports to go through that same path, so a report file can be checked and produced without a window. That lets me test a report end to end from a subprocess.

I am splitting the command into three verbs, each matching something a user asks. `report catalogue <type>` prints the fields a type exposes, in the same pipe-separated form the designer reads. For PrintEQCategoryFM it should begin with the ProcessedFiles line naming 'EQCode'. An unknown type should fail and list the valid ones, so the error names PrintUsageLogFM. `report starter <type> --pdf <path>` runs the shipped .qvr for that type. `report file <path> --pdf <path>` reads the user's file and lets the file's own "type" pick the procedure. Letting the file choose avoids a second argument that could disagree with it. The fixed-asset runner already builds the session globals and reports pages and status. I am pulling that into shared helpers so both commands print "<pdf> (N page)" or "pages", and both treat a stop the same way.

Validation has to finish before anything is written. A file whose version is higher than this build knows gets a message that it comes from a later version of QAVEQ. A file that names a field the catalogue lacks, such as EQL:Secret on EQLog, gets an error quoting that field as not in the catalogue. In both cases the exit status is 1 and the target PDF must not exist afterwards. Leaving a half-written or empty PDF behind would look like success. `report starter` with no type is a usage error, so it should exit 2, not 1.

Permissions matter as well. Printing a report only reads data, so the demo's read-only user VEW must be allowed to run `report starter`. I need to make sure the command does not go through the write-access gate that the definition commands probably use.

Other pieces change alongside. The procedure table gets real exports that call WriterScreens::run with each type name. In the main window, choosing a writer procedure first asks the user whether to run the shipped report, run a file, design a new report or design a file. That choice fills the report-writer settings that the procedure reads. The headless devices also gain an optional real print through ReportPrinter, which reports why nothing was printed if it fails.

The new CommandLineTest should pin all of this down in one subprocess scenario. It checks the catalogue output and the unknown-type error before init. After `init --demo`, it runs the starter as VEW and checks the exact stdout and the "%PDF-1.4" header. It copies the shipped PrintEquipmentListFM.qvr from resources using OutputFile::write and runs it as a user file. When pdftotext is available, it checks the PDF text for "Equipment Listing", "TRK-101" and "pieces of equipment". The check stays optional so machines without that tool still pass. Finally it covers the version-9 and unknown-field failures, uses QFileInfo to confirm the PDF is absent, and checks the usage status of 2.